The USB CAN FD adapter driver has its own copies of logic that other adapter drivers in the library also need. These include the command write-and-wait-for-reply loop, the reply buffer size, the spin-then-block buffer lock, the fixed device-info record and the receive-count-by-kind switch. The copies can drift apart, and a fix in one driver does not reach the others. I want this driver to use single shared versions of these pieces. Its observable behaviour must stay exactly the same: the same replies accepted, the same timeouts, the same device info and the same counts. The code should also drop the redundant namespace qualification.

Today `QDeviceUsbCanFd2::exchange` holds `cmdMutex_` and writes the request to `fd::kEpCmdOut`, failing if the whole request is not written. It then polls `fd::kEpCmdIn` into a 64-byte buffer (`kReplyRead`) until `fd::replyMatches` accepts the reply or `timeoutMs` passes on `plat::GetTickCount`. It reports the last read length and returns true whenever that length is non-zero, so an unmatched reply still counts as answered and the caller's parser decides. The file also defines its own `cpuRelax` with a pause or yield instruction. `lockBuffers` tries `bufMutex_` 200 times with that relax before it blocks. `GetDeviceInf` fills a hard-coded record, and `GetReceiveNum` switches on kind 0, 1 or 2 over `rx` and `rxFd`.

None of this is specific to the FD adapter. The command polling loop fits any adapter that talks over a plain command endpoint pair; the recording protocol header now carries its own `kEpCmdOut`/`kEpCmdIn`, for example. The version and channel-count commands are moving to a common command-channel header as well. I will move the exchange body into a shared `commandExchange(usb_, req, out, in, timeoutMs, reply, n)` and keep only the mutex here. The buffer size comes from the shared `kCommandReplyRead`, the lock from `plat::lockSpinningFirst(bufMutex_, 200)`, and the info and count logic from `fixedDeviceInfo` and `countByKind`. I am not trying to fold the classic device's exchange into the same helper. It drains replies that its reader thread queues and waits on them, which is a different model, so there I only shorten `kemusb::classic::` to `classic::`.

The risk is subtle drift in the shared versions. `commandExchange` has to keep the "last unmatched reply still returns true" rule, zero `*n` up front, and fail on a short write. If it tightened the rule, `SetValue`'s filter-mode path would break, because it accepts any reply with `n >= 4 && r[3] == 0`. `kCommandReplyRead` must be at least 64, or callers like `sendBatches` would read a shorter transfer; that function keeps its own tx-ack loop on `fd::kEpTxIn`. `lockSpinningFirst` must keep the 200-try count I pass. `fixedDeviceInfo` has to zero the struct and reproduce the current values: HwVersion 0x0100, FwVersion 0x0117, DrVersion and InVersion 0x0100, IrqNum 0, CanNum 2, the same 20-byte serial and "USBCANFD". `countByKind` must return 0 for unknown kinds.

In `DevDataTransfer` the `memcpy(buf, r + 2, n - 2)` relies on `replyMatches` rejecting replies of two bytes or fewer. I believe it does, but I will confirm that before I record it in a comment, because an unsigned wrap there would be a large copy.

Shortening `kemusb::fd::` to `fd::` works because the file sits inside `namespace kemusb`. I should still check that no other `fd` name becomes visible through the new includes (`CommandExchange.h`, `platform/PlatSpin.h`). In the protocol source the local `putU16`/`putU32` give way to `plat::appendLe16`/`appendLe32`, and those must stay little-endian. The FD versions of `cmdHardwareVersion`, `cmdFirmwareVersion` and `cmdChannelCount` are removed from that source. Calls to `fd::cmdHardwareVersion()` still need to resolve, probably through using-declarations like the ones the recording header now has. I also need to check that `fd::parseChannelCountReply` still resolves.

The tests should drive `commandExchange` against a fake USB. They should cover a matching reply on the first read, several non-matching reads until the timeout returning the last one, all-empty reads returning false with `n == 0`, and a short write failing without any read. They should check that `GetDeviceInf` produces byte-identical output, and that `GetReceiveNum` gives the right counts for kinds 0, 1, 2 and an out-of-range kind. `DevDataTransfer` should reject a reply that is too short rather than copy from it.